A listener whose offer gathering never finishes, or finishes only after a long delay, can stay in the manager indefinitely. The "no usable answer" deadline only starts once an offer has been uploaded, so a listener stuck before that point is never cleaned up and its entry at the service is never deleted. The deadline should instead start when the listener is admitted. It should be long enough to cover the slowest offer gathering and still give the page time to answer, so that no admitted listener can outlive it without an accepted answer.

Today `uploadOffer` checks that the session and listener still exist, uploads the offer and candidates, and then calls `scheduleAnswerDeadline`. Because `uploadOffer` probably runs off the message thread when gathering completes, that function first posts to the message thread and then arms a `postAfter` of `unansweredOfferTimeoutMs` (45000). When the timer fires, it removes the peer if the manager is still alive, the weak pointer still locks, `answerAccepted` is false, and `findListener` still returns that same peer. The gap is that the deadline exists only if an offer gets uploaded. A gathering that hangs, or one that is dropped because the session is empty, leaves the listener with no deadline at all.

I'll arm the deadline in `addListenerStage2`, next to where the gathering timeout is set up, so every admitted listener gets one regardless of how gathering turns out. `scheduleAnswerDeadline` then becomes a message-thread-only call, which I'll document, and it can call `postAfter` directly without the extra hop. I still need to confirm that `addListenerStage2` really runs on the message thread. Since the clock now starts earlier, 45 s is too tight once the longest gathering is included, so I'll rename the constant to describe "since admission" and raise it to 60000. `uploadOffer` stops arming anything and no longer needs to hold the listener pointer. The existing guards in the timer already handle re-admission under the same id and teardown.

For tests, the deadline cases no longer need an uploaded offer. The log text becomes "after 60 s", and a deadline must still never fire after the manager is destroyed. Tests that expected zero pending message-thread tasks after admission now have to count the deadline that admission arms.